The desktop picture lookup code for Linux doesn't match the project's formatting style. One statement runs past the column limit, and an if/else-if chain puts its bodies on the same line as the conditions. I'd like it reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is formatting only. In fromGnomeSettings, the gsettingsString call reads picture-uri-dark or picture-uri depending on whether color-scheme is "prefer-dark". That call sits on one long line, so I'm breaking it after the assignment and indenting the continuation. In firstFileOfBackground, the XML loop tracks whether the reader is inside a "file" element. Its first two branches put "inFile = true" and "inFile = false" on the same line as their conditions. I'm moving each body onto its own line, matching the formatter's handling of if/else chains without braces. I'm not adding braces, because the final else-if branch keeps its existing braced block and I want the chain to read the same way the formatter would produce it.

Nothing semantic changes. The conditions, the order of the branches, and the early return on non-"file:" URIs all stay exactly as they are, so no edge cases move. No new test is needed, since existing behaviour is untouched. The only thing worth confirming is that the formatter reports this file as clean afterward, and probably that other files in the same change get the same treatment.